Several test fixtures each carry their own copy of a helper that reads a file's bytes and a helper that lists or counts what is in the temporary folder. The copies differ slightly and drift apart. The shared temporary-folder support should offer both helpers once, so every test checks file contents and leftover temporary files the same way.

Today TempDir can only create files through Put and build paths through PathOf. That is why the program-swap, downloader and ini-file tests each define their own Read or Bytes helper and their own Files or Entries helper. Some of these return a name set and others a count from std::distance. I am moving both helpers onto TempDir as const members. Read opens path_ / name in binary mode and returns "" when the file is missing. Because operator/ with an absolute right-hand side yields that path, callers that already hold a full path, like the ini test with Put's return value, can pass it straight in. Names returns the set of filenames, not a count, so a test can state exactly which files should remain, and .size() still covers the count case.

With the helpers in place, each test file drops its local copy and the includes those copies needed, and switches to dir_.Read and dir_.Names. The ini test can then assert the set contains exactly "up.ini", which is stronger than the old count of 1. The header needs <iterator> and <set>.